On Wayland, the settings window opens too tall on a short screen. Qt reports no panels there and the compositor centres the window on the whole screen, so a top panel such as waybar covers the title bar and a bottom one can hide Save. The first height should leave room for panels on both edges without changing the minimum size.

Today `placeIn` takes the screen's available area. It sets `room_` to that height minus `titleBarAllowance` (but never under 200) and calls `fitMinimumSize()`. It then caps the height at `room_`. On Wayland the available area is the whole screen. The window comes out almost as tall as the screen, and when sway centres it there, the title bar lands under a top panel. I can't shrink `room_` itself, because the minimum size is derived from it. The minimum should stay what the screen can hold, and only the first height should give room. So I take an extra flag and subtract an allowance for one panel at the top and one at the bottom from the cap. That cap is clamped so it never drops below `minimumHeight()`. The caller sets the flag when `platformName()` starts with "wayland", and the header grows a constant and a default argument.

A test should check five things. On a 1092×614 area, the height is unchanged without the flag. With the flag, the minimum stays the same and the window is still at least the minimum height. The centred window's top gap is at least one panel allowance. On a tall screen the height stays 640, and on a screen too low for both panels the height equals the unchanged minimum.